The bench tool can time a catalogue, a folder scan and a tree, but it cannot measure how long it takes to open a saved disc file the way the list pane opens it. We want a bench mode that loads a saved file through the real window path and reports the row count and the load time. The time should be compared against a plain iconv conversion of the same file, so that regressions in the loader show up as a number.

Today main dispatches "catalogue", "scan" and "tree", and otherwise prints the usage line and returns 2. None of these modes goes through w_list::wf_restore. That call is the two-pass load the list pane actually uses. It counts the lines and sets the progress maximum, then reads and appends each line with a cancel check before it and a progress advance after it. Probably the fold comes after that. A bench that calls the tree code directly would skip the yield and cancel test per line, and those are exactly the costs I want to see. So I build a real w_list over a RootedFileSystem at "/", open and show it, and point gs_pgm_dir at a QTemporaryDir so the run leaves no settings behind.

Raw seconds vary from machine to machine, so I also time iconv converting the file from CP949 to UTF-8 with commandSeconds and report the ratio to two places. iconv's run reads the file from disk first. I call wf_restore once untimed to warm the page cache the same way, then time the second call. Reporting load_rows lets a reader confirm the whole file loaded. The mode returns 1 if the tree ends up empty, which catches a missing or unreadable file. The usage string gets "load FILE" as well.